The entry lists on the card are meant to stop at their bounds: 200 customers, 50 co-executors and 15 stages. The model tests still fill lists one past those bounds (201, 51 and 16) and count on the model keeping the extra record, so they treat overflow as normal. Now that a record beyond the bound is no longer read from a file, these tests should check lists filled exactly to their bound. The sample records should also match the ones the rules tests use, so both suites test the same data.

This test file has its own `fillList` helper. It writes records numbered 1..count, with stage records named "Етап n" and customer or co-executor records ending in "Назва n\вул". The rules tests have a nearly identical `fill`, but its stages are named "Назва n" and its street is "вул. Лісова". The two copies have already drifted apart. A change to the fixture data in one suite would silently leave the other testing different strings. Both suites now need to fill lists the same way, so the sensible move is one shared `rkTest::fillList` next to `rkTest::freshModel`, and both copies go away.

The more important problem is `removeEntry_data`. Its rows fill 201 customers, 51 co-executors and 16 stages, then remove one entry and check that count − 1 records remain. That only passes if the model accepts a record numbered past `RkModel::capacity`. The other work tightens exactly that. The full-list test now checks that an extra record numbered beyond the bound in a saved file is dropped on reading, and that it expects 200, 50 and 15 lines rather than 201, 51 and 16. The "Next" step in the rules now holds the bound through `entryLists::mayStepNext`. Given that, the removal rows must fill exactly to capacity: 200, 50 and 15. The row names change with them ("co-executor 3 of 50", "stage 1 of 15"). The removal still covers the interesting cases: the first entry, a middle entry of a full list, and the first stage. After removal, slot `count` must still read back empty, which now means the slot at the bound itself.

Switching to the shared helper changes the record text, so the expectations that spell records out must follow. The customer records now end in "вул. Лісова" instead of "вул". In `blankedEntryRemovedOnce`, the record that moves into slot 2 is "2\1\12345678\Київ\Назва 3\вул. Лісова". In the number-change data, the `old2` and `old3` strings are what slot 2 holds after the store. They take the new street and add the two empty trailing fields that the store probably writes. I still need to check those padding fields against what `store` actually produces instead of assuming.

The loop in `removeEntry` checked names with `endsWith(" n")` or `endsWith(" n\вул")`. That check depends on the exact suffix and on the stage/customer split of the old helper. Rather than rebuild the suffix for each list, I'll ask the shared code for the name: `rkTest::entryName(was)`. A record passes if that name is followed by a backslash (customers and co-executors, where the street comes after) or ends the record (stages, where the name is the last field). The trailing backslash also stops "Назва 1" from matching inside "Назва 10" for the record types that have further fields. For stages, `endsWith` already rules that out.

The local helper is the only thing in the anonymous namespace, so the namespace ends up empty. I'll leave it for now. `clearStateEmptiesLists`, the number-change test and `blankedEntryRemovedOnce` all need the call renamed. They fill three entries, well inside every bound.

What the tests should pin down: removing from a list filled exactly to capacity leaves capacity − 1 records. Those records are renumbered from 1, with the names shifted past the removed slot. The display record is renumbered the same way. The slot at the bound reads back empty. Together with the full-list test, this confirms that no path in the model depends on a record past the bound.